Several short functions in the layout code, namely AbstractLayout::getFrame and LinearLayout::init, are written on a single line, while the rest of the codebase puts function bodies on their own lines. Bring them in line with the project's formatting so the sources read consistently and formatter runs stay clean.

Right now AbstractLayout::getFrame returns GeometryUtils::nodeFrame(this) and LinearLayout::init returns CCLayerColor::initWithColor with a fully transparent ccc4(0, 0, 0, 0), each packed onto one line. The neighbouring definitions, such as getLayoutAnchor and setOrientation, already open a brace and put the body on the next line. The mismatch probably comes from the formatter settings allowing short functions on a single line in some runs and not in others. I'll expand both into the multi-line form rather than keep the one-liners and loosen the style rule, because most of the code already uses the multi-line form.

This is a formatting change only. The return expressions stay exactly as they are, so behaviour and binary output shouldn't change. The same reformat is going into other files too, for example LifeBoard::init, VisibleRect::resetForTesting, and the rewrapped calls in CustomDialogFactory, so all of it should be done in one formatter pass. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run afterwards should report no differences.